Reading a scenario file and reading a lesson answers file both begin with the same checks: size limit, JSON parsing with line and column for errors, format name, a whole positive version, and refusal of a newer version. Today each reader carries its own copy of this code, and the two copies have already drifted in how they write it. Both readers should report exactly the same problems, in the same way, for these opening checks. That way a fix or change to the check lands once and the two kinds of file cannot start to disagree.

Right now readScenario rejects bytes over scenario::MaxBytes as TooLarge. It parses the JSON, and on a parse error it reports NotJson with the error string, using placeOf to turn the offset into a line and column. It then demands an object whose "format" equals scenario::Format and whose "version" is a whole number of at least 1, and otherwise reports NotScenario. A version above scenario::Version becomes Newer, with the number clamped to 1000000000. readAnswers does the same against the answers:: constants, but it works out line and column inline with its own comment that it copies the scenario reader. That copy is the smell I want gone.

I'll pull the shared opening into one function. It takes the bytes, the format string, the highest supported version and the byte limit. It returns a ScenarioProblem and hands back the root object through an out-parameter, so each caller can go on reading entries from it. I considered returning the reading type itself, but the two readers return different types, ScenarioReading and AnswersReading. A bare ScenarioProblem is the part they share, so the caller checks ok() and wraps the problem in its own reading. I'm putting it in the scenario source next to placeOf, because the answers reader can then use the same column logic, and declaring it in a small VersionedJson header that both sources include.

Behaviour has to stay the same on each path. The detail string is set only for NotJson, and the version is filled only for Newer. The root gets assigned even when the document isn't an object; document.object() then gives an empty object, and the NotScenario check still catches it. For answers, the line and column now come from placeOf rather than the inline code. I should confirm placeOf counts columns in characters the same way the old inline code did, so answers errors don't shift.

Tests should pin each fault for both formats. Oversized input gives TooLarge, and malformed JSON gives NotJson with the expected line and column, including a multibyte character before the error. A wrong format, a fractional version or version 0 gives NotScenario. A version one above the current one gives Newer with that number, and a huge version gives Newer clamped to 1000000000. A valid file should still read through to its entries.